The comment explaining why no font-loading thread is started beside a long vehicle register gives one fixed figure: 100,000 vehicles came up 3 ms later. That figure is more exact than the measurements support. The comment should state the slowdown as a range, so later readers don't over-trust one number.

The code in main checks the size of the data file against kLongRegisterBytes, which is 2 << 20. When the register is at least that long, it skips starting a font-configuration thread, since the window has to wait for the register anyway. The comment justifying this quotes timings on two cores. For 100,000 vehicles, about 4.7 MB, startup with the thread was 3 ms later. For 10,000 vehicles it was 2.6 ms sooner. The 3 ms reads as a single exact result, when the cost for the large register is really a spread of roughly 1 to 3 ms.

The fix is to the wording only. The 100,000-vehicle figure becomes "1 to 3 ms later". The 4.7 MB size and the 2.6 ms figure for 10,000 vehicles stay as they are. The threshold and the file_size check are untouched, so behaviour does not change and no test is affected. The conclusion also still holds, because the large register is slower with the thread at either end of the range.